When a GUI screen file, the screen list or the credits file cannot be opened, the loader logs one failure and then writes a file back in its place from whatever values are held, which is usually empty. From the next start on, the game loads that empty file without a word and the missing content is never flagged again. These files are content the program only reads, not settings. A missing one should be reported on every start and never be recreated. Loading and saving them should also behave like the other record files, with the same messages.

Today this file carries its own machinery for the graphics records. It has a `Reader` and a `Writer` that recurse into nested records and lists through a `FieldRecord` concept and a `ListOf` trait, and pass plain fields to `RecordFields::FieldReader`/`FieldWriter`. `LoadGUIFile` wraps them: it opens the file, runs the read callback, and on a `SerException` logs "Failed to load config. " with the path. When the code is `kCouldNotOpen`, it calls `SaveConfigFile` with the write callback. That last step causes the trouble. `LoadGUIList`, `LoadScreenFile` and `LoadCredits` all go through it, so a missing screen or credits file gets written back from the empty in-memory values and is silently "present" from then on.

The shared config loader now covers this directly. `LoadConfigFile` takes a `WhenMissing` policy. `Report` never writes back, so the failure line appears each time the file is missing. The loader also gives its reader and writer the `RecordFields` field reader and writer. `LoadRecordFile` and `SaveRecordFile` drive a whole document through `ReadDocument`/`WriteDocument`. I could keep the local `Reader`/`Writer` and only remove the write-back from `LoadGUIFile`. But that leaves a second copy of record traversal and a second copy of the logging, which would drift from the item store and the settings files. The item store already moves onto the same path. So the local classes, the concept and the trait go, along with the includes only they needed: `<deque>`, `<functional>`, `Engine.h`, `SerException.h` and `graphics/RecordFields.h`. `LoadGUIFile` shrinks to a one-line template that passes `"GraphicsLog"` and `WhenMissing::Report`. The three public loaders and `SaveScreenFile` each become a single call.

One detail matters for lookup. `VisitFields` for `GUIScreen` currently sits in the anonymous namespace. The shared field reader is a template in another header, so at instantiation it probably finds `VisitFields` only by argument-dependent lookup, and a function in this file's anonymous namespace is not found that way for a global type. I move it out, next to the other record overloads. `GUIListDocument` and its overload can stay in the anonymous namespace, because lookup on that type searches that namespace.

Several shapes need care. The credits document has a bare list as its root, the screen list is a record wrapping one named list, and a screen is a record with three lists ("Sprites", "Text", "Models"). `ReadDocument` has to accept all of these. The old reader returned early on an empty or end tag for a record and on an empty tag for a list. It also kept items read before a failure. I still need to check that the shared reader does the same. `SaveScreenFile` used to `const_cast` the screen. Now it hands a const reference to `SaveRecordFile`, so `WriteDocument` has to accept a const document; that needs a look in the field writer.

Some behaviour changes as a side effect. Failure lines still name the path, and now also give the position where reading stopped when the file opened. Refused numbers get their own notes. Saving creates a missing folder first. The write-back callback is still passed to `LoadConfigFile`, but under `Report` it is never used.

A test should load a screen from a path that does not exist and check three things: the failure is logged with the path, no file is created, and a second load logs again. Round-trip tests should save a screen and reload it, checking that the root `var` has no name attribute and that each list keeps its name and items. Credits should load as a root list, and the screen list through its "GUIList" record. An empty list element should yield an empty vector.